When a zip uploads and its MD5 check against the server's copy succeeds, but it cannot then be moved into Transmitted/ (a full disk, say), the upload is reported as failed. The operator's mail says "Submission not sent" when the server actually holds the zip whole. The outcome should tell "sent" apart from "moved". The operator should be told the truth, with the reason the move failed.

Today UploadOutcome has a single `verified` flag, and its comment says it means the zip came back identical and was moved to Transmitted/. A failed move therefore looks just like a failed transfer. The caller then mails "was not sent", and `errors` has no text for the move at all. I want a separate `sent` flag for "came back identical". `verified` stays and now means that and also moved. I also want a `notMoved` list that holds each logged line of the form "<name> was sent and verified but not moved to Transmitted (<why>)", kept apart from `errors`. That way the caller can tell the two cases apart without parsing strings.

The header comment also has to describe the new log line. The zip is left in Submitted/ on purpose and goes out again with the next leftover round. Probably the leftover counting and the Duskwatch mail subject change to match, and I still need to check those. A test should fill Transmitted's disk after a good upload. It should then assert that `sent` is true, `verified` is false, one `notMoved` entry carries the reason, and the zip is still in Submitted/.